The Flickr and Picasa dialogs each carry their own copy of the three-step wizard: sign in, accept the terms, browse. That copy covers showing each step and the Next and Back buttons. The copies are near-identical and drift apart. The step flow should live in one place so both services behave the same and a fix lands once.

Today the Flickr dialog header declares ShowLoginStep, ShowTermsStep and overrides of OnNextButton and OnBackButton. The latter two are pure virtual in the shared base. Picasa's versions differ only in control IDs and small hooks. Examples are hiding its national radios, its settings and sign-in checks before leaving step 1, and clearing m_bLoggedIn when going back. SetTips is duplicated the same way. I'm moving the step logic into PhotoServiceDlg as non-virtual members driven by the ids_ table. That table gains header, status, and spans of the sign-in and terms controls. The per-service differences become protected hooks. LeaveSignInStep returns false to stay at step 1. StartBrowsing, LeaveBrowsing and HideBrowsingExtras are pure. BackToSignIn defaults to nothing, and Flickr needn't override it.

A template method is better here than keeping the virtual Next/Back and sharing helpers, because the step counter and timer handling are identical. Flickr's source file must supply its own sign-in and terms control arrays plus header and status IDs in its kIds, in field order. Its existing Next/Back bodies must be split across the four hooks; that still needs a careful look. A test should pin that a failing LeaveSignInStep keeps m_nStep at 1, that Back from step 3 kills the timer and hides status, and that Next at step 3 does nothing.